The live-view grid has no drag and drop. To put a camera in a particular pane, the user has to open it, then step it from pane to pane with the move commands. To rearrange two panes, they have to do the same. We want three things. Dragging a camera from the camera tree onto a pane opens it there, replacing whatever that pane showed. Dragging one pane onto another exchanges their cameras without cutting connections, recordings or sound. The placement is remembered, so the next start reopens each camera where it was dropped. The grid's automatic stream quality should also be able to re-evaluate every pane on request rather than waiting for the next poll tick.

Today the only way the worker rearranges panes is `Move`. It takes the selected pane, computes a target with `MoveTarget`, calls `ExchangePanes`, and reattaches both cameras with the keep-connection flag. That exchange body is exactly what a pane-to-pane drop needs, but it is buried inside `Move`. I will lift it into a private `Exchange(s, t)` that `Move` calls after computing its target. `SwapPanes` then reuses the same logic instead of duplicating the reattach dance. Its contract is to exchange panes s and t and select t.

For messages, `WM_GRID_DROP_CAMERA` carries a camera in lParam, so it joins the `carriesCamera` set. That way a camera removed while the message sat in the queue yields nothing to act on, the same as for the other camera messages. `WM_GRID_SWAP_PANES` carries two pane indices, with lParam as the dragged pane and wParam as the dropped-on pane, and no camera, so it stays out of that set. `WM_GRID_AUTO_QUALITY` just forwards to `model_.ApplyAutoQuality()`. The interface gives that method an empty default, so other `IGridModel` implementations keep compiling.

Indices come from the UI and may be stale after a layout change, so `InLayout` checks that an index is non-negative and below both `LayoutCount()` and `kPaneCount`. `SwapPanes` does nothing if either index falls outside that range, if both are the same pane, or if both panes are empty. After the exchange it stores each camera's new pane index right away through `StoreVideoWndIndex`, so the next start honours the drop.

`DropCamera` has more cases. It needs a live camera with a uid and an index inside the layout. If the camera is already shown, per `PaneShowing`, the drop becomes a swap: the connection moves rather than reopening. If its facts say `inPane` but no pane shows it, it is mid-open or mid-close, and I leave it alone rather than risk a second attach. Otherwise the pane's current camera is closed through `Close`, the new one is attached without the keep flag because it is a fresh open, its index is stored, and the pane is selected if it was not already.

Tests should pin down several behaviours. `Move` still behaves as before. A drop on an occupied pane closes the old camera and opens the new one there. Dropping a camera that is already shown swaps it and keeps its connection. Out-of-layout or equal indices are ignored. Swapping two empty panes does nothing. A message for a removed camera does nothing. Stored window indices match the panes after both swaps and drops. The manager side, meaning the tree's drag source, pane drop targets and the quality pin exchange, is handled elsewhere.